The voice scopes make the mixer slower while they are on: each span does extra per-voice work in the mixing loop and in the copy that follows. The scopes should cost the mixer less, while still showing each voice's own recent sound in stereo.

Today, while the scopes are on, the mixing loop writes every 16-bit word a voice adds into g_voice_words, and in stereo the right side's words into g_right_words. After each span, KeepVoiceScope averages the two sides, pads with silence and hands the words to AppendMixerScope, which copies them into a per-voice int16 ring of kScopeFrames. That is heavy work per span, done on the audio path. Since kScopeFrames equals kMixBlockLength, I can instead let a scope hold exactly one block. The loop then writes only the sample byte it read, which is half the size of a word and needs no second stream for the right side. For each span I note the start, the length heard and both gains, and CopyMixerScope multiplies and averages when the scopes are read.

I double-buffer the bytes and their spans, one block being mixed and one shown, with a block number on each voice's spans. A voice that was not heard in the shown block then shows silence rather than stale data. The byte buffers need a spare pair of frames, because mixing works in pairs. I also have to change the MixRun and MixPairs signatures to take bytes, and a test should check that the scaled bytes match the gains noted for each span.